The EdgesOfTheGridLeaveTheHeadAndZeroTheRest test in the ResolutionBandLine suite probably triggers a compiler warning about an ambiguous else around its in-grid pre-read assertion. That can break warnings-as-errors builds. The test should compile cleanly while checking exactly the same things.

In the loop over the band-line cases, the test first reads a full in-grid line, but only when c.y is in the range 0 to below 16. That read is checked by an ASSERT_TRUE that sits directly under an unbraced if. Assertion macros like this one probably expand to their own if/else construct. Nested inside a bare if, that likely makes the compiler warn about an ambiguous else, and a warnings-as-errors build would then fail on this file.

The smallest fix is to put explicit braces around the body of that if. Behaviour stays identical: the pre-read still runs only for rows inside the grid, and a failed read still aborts the whole test. The following EXPECT_TRUE on the edge line and the per-pixel checks stay untouched. I won't restructure the condition or turn the assertion into an EXPECT, since that would change what the test checks. Other unbraced assertion-under-if spots in the test sources may need the same treatment and are worth a look.